The headers under screens/ and window/ sit in flat directories that have grown unwieldy. The sample editor now lives under screens/effects, the preset bank under screens/mixer, and the input and key headers under window/events. Every file that includes them has to point at the new locations so the build still works.

This test file includes screens/FxPresetBank.h, screens/zv_SampleEditor.h and window/Input.h by their old flat paths. Once those headers move into subdirectories, the old includes no longer resolve and the file fails to compile. The include paths appear to be rooted at the source tree, so the fix is only to repoint them: zv_SampleEditor.h to screens/effects, FxPresetBank.h to screens/mixer, and Input.h to window/events. I am not adding forwarding headers at the old paths, because that would leave two names for the same header and hide stale users. The includes are kept alphabetical, which is why effects now comes before mixer.

Many other files include Input.h, Keys.h and FxPresetBank.h, and all of them need the same edit. Where the new name changes the sort order, the include also moves within its block. I still need to check the build-system include directories, and grep for leftover old paths. No behaviour changes, so the existing tests compiling and passing is the check.